When the CUPS filter prints several copies of text read from standard input, it keeps that text in a temporary file for the copies after the first. Today the file takes the usual umask-based permissions, so other users may be able to read someone's print job. It also stays behind when CUPS cancels the job with SIGTERM. The kept copy should be readable only by the filter's user and should be gone after a cancel, just as after a normal finish.

Right now PosixFilterPlatform::create_unique_file hands off to common::posix::create_unique_file. That function gets a file from mkostemp and then fchmods it to 0666 masked by the umask. Under a typical umask the user's text is therefore world-readable in TMPDIR. The filter's only cleanup is its own remove_file call at the end of the job, so a SIGTERM from a cancel leaves the file in place. I don't want to change common::posix::create_unique_file itself, because other callers probably rely on the umask-based mode. Instead I'll pull the mkostemp step out into a shared helper and add a private variant that skips the fchmod, keeping mkostemp's 0600. The filter platform will call the private variant and register the new path with remove_on_stop from printer_stop.h. remove_file will call keep_on_stop before unlinking, so a later stop handler doesn't act on a path that has already been handled. The behaviour of that stop mechanism on SIGTERM still needs a look to confirm it unlinks and then dies by the signal. I'll also mention the new behaviour in the platform's header comment.

For the test, I'll run the filter the way CUPS does, with copies set to "2", TMPDIR pointed at an empty folder, and standard input left open after part of the text. I'll wait for the kept file to appear, then send SIGTERM. The test should check that the file's name starts with "morvintext-", that its mode is exactly 0600, that the process ended by SIGTERM, and that the folder is empty afterwards.